Members who have to reach the service through a proxy cannot get connected today. The main window's "Connection Settings" command does nothing, and any proxy setting a member saves has no effect on the connections the program makes. Members need to set up their proxy from that command and have it used from sign-in onward. Saved settings should also apply on the next start.

At present the app object builds the main frame in Screens and attaches the posting and account dialogs to it. Nothing is attached to `frame().dialogs().connectionSettings`, so the command has no handler. The transport layer is also gaining SOCKS 5 connect support through a proxy route, but nothing tells it which proxy to use. I will load the saved settings with `session::loadProxySettings()` and pass them to `service::setActiveProxySettings` in the CQuilloraApp constructor. That happens before any sign-in, so every connection from login on uses the proxy. Doing it later, once the frame exists, would leave the login connection going direct.

For the command, I will bind a lambda that runs `ui::execNetSetDialog` with the message boxes and the frame as owner. It reports whether the dialog was accepted, and the new settings are in use once it ends accepted. I will hold the frame through a QPointer so that a call after the window is destroyed returns false and does not touch a dangling pointer. I capture the messages pointer by value rather than capturing the app.

After the handler is installed, I call `updateCommandStates()` so the command shows as enabled. Tests should check that the command is enabled, that stored settings are active before login, and that a cancelled dialog returns false.